The editor's input-check messages (the receive and FM range hints, the DTMF and code key hints, the not-a-number and frequency-reach errors) are hard-coded, so they cannot be translated. One of them, the code key hint, is in Chinese while the rest of the interface is in English. All of these messages should use English source text and be available to the translation tools, so that the program can be localized consistently. This is part of a wider effort to make the program's user-facing strings translatable.

Right now this header defines each message as an inline constexpr std::string_view initialized from a plain literal. kCodeKeyMessage is a run of escaped UTF-8 bytes followed by ":1,2,3,4,5,6,7,8,9,0,*,#,A,B,D". A comment describes those bytes as "enter the following characters". Because these are bare literals, a translation extractor cannot find them, and that one message shows in a different language from its neighbours. I want to give it English text, "Enter only these characters:", with the same list of keys after it, and then mark every message in the file for translation.

The constants need to stay constexpr string_views, because the key filters return them and the tests compare them as raw text. So I can't call a translation function where they are defined. Instead I'll wrap each literal in QT_TRANSLATE_NOOP under the context "duoband". I'll include the project's translatable header, which probably supplies that macro so that it expands back to the plain literal. The extractor picks the strings up, and the actual lookup happens later, when the message is displayed. The context has to match the one used in the other headers being marked the same way: the frequency range messages, the verify messages and the option lists. That way each string is translated once per context.

Some details need care. kBandReceiveRangeMessage keeps its trailing blank. That makes it a different source string from the blank-free receive-range message in the frequency header, and translators will see both. The DTMF page test currently expects the escaped bytes for the code hint. It needs to expect the new English text, and it should keep checking that the group hint is still "DTMF:1,2,3,4,5,6,7,8,9,0,*,#,A,B,D".